The mzML writer can encode binary arrays only as plain little-endian floats, either uncompressed or zlib-compressed. It has no way to use MS-Numpress, which shrinks m/z, retention-time and intensity arrays a good deal and is widely read by downstream tools. I want numpress to be an option. Arrays it cannot represent within its error bounds should fall back to plain floats with the file's compression, and the array's terms must say which encoding was used. Existing tests of the array encoder should keep working with the new way of configuring it.

Right now `ArrayEncoder::create` takes a single `Compression` value and stores it, and callers read it back through `compression()`. The round-trip test helper uses that getter to decide whether to inflate. The other tests build encoders with `create(compression)` for both `Compression::None` and `Compression::Zlib`. Adding numpress on top of this means the encoder needs more than one setting. So I am replacing the bare enum with an `ArrayEncoding` aggregate that carries `compression` and a `numpress` flag. The constructor and `create` will take it by const reference, and it will be exposed through `encoding()`.

I prefer an aggregate over extra parameters because designated initialisers such as `{.compression = compression}` leave numpress off by default. That keeps these plain-array tests meaning exactly what they meant before. It also lets future options go in without touching every caller. The `payload` overloads for double and float stay as they are, so the bit-for-bit and reused-scratch tests still exercise the plain path unchanged.

In the encoder, numpress goes through a try-then-fall-back path. Intensities use SLOF, while m/z and time use linear prediction, and only for doubles. Empty arrays are skipped, because some readers have trouble with an empty numpress stream. Any other array role also falls back. When numpress succeeds, the data type term becomes Float64, because decoders return doubles. In this file the only edits are mechanical: switching to `encoding().compression` and the new `create` calls. Numpress round-trips, the error bounds and the refusal cases get their own test file. The writer tests should also check that the bytes written with numpress and gzip do not depend on thread count or batching.